The standard-hours comparison takes the whole mutable application state and recomputes and stores the year's results into it as a side effect. Anything that only wants to read the comparison therefore has to hand over write access to everything. The comparison should be a pure read of the plan, so that callers holding a const plan can use it and nothing in the plan changes.

Today compareWithStandard takes AppState& and reads intYear and intGrade from it. It then calls computeYearResult(state), which writes the year's tally into state.objYearResult, and reads that back as the actual figures. The write is the only reason the parameter is non-const. The printing entry points subPrintYear, subPrintSeasonTotal and subPrintSeasonTimeChart have the same shape: each takes AppState& and says it recomputes objYearResult first. Those are moving to const Plan&. The tally window now takes a const Plan plus a WeekSelection, so it cannot feed a mutable state into the comparison any more.

I'll change the signature to const Plan&. The header will include core/plan.h instead of core/appstate.h. The actual figures will come from the value that yearResult(plan) returns, a RivoYearTotal, instead of a stored field. I'll rename the local plan counts to planned so they don't shadow the parameter. The early return for no course, or a grade outside 1 to 6, stays as it is.

Every caller of compareWithStandard needs a look. Any that relied on objYearResult being refreshed as a side effect must now compute the result itself. A test should check that the rows and total match the tally for a sample plan. It should also check that a plan with no course, or a grade out of range, gives no course and no rows.